The external image editor setting only accepts an absolute path to the program. Users should also be able to give the name of an installed or registered editor and have it launched. The program must still never run through a shell, and its path must not contain a double quote.

Today RunEditor converts the setting with PathFromUtf8. IsUsableProgram rejects any value that is not an absolute path or that contains a double quote. So a plain program name fails with "not an absolute path", and the user has to look up and paste the full path. The header comments on EditJob::editorProgram and ExternalImageEditor promise exactly this: an absolute path, never looked up.

I'll resolve the setting through FindEditorProgram from the new EditorProgram header. It accepts either an absolute path or a registered program's name, and it returns nothing when neither resolves. RunEditor returns false in that case. The quote check stays, but it now runs on the resolved path, because that path becomes the quoted first argument of the command line. A resolved path can hold a quote even when the setting did not.

The header comments need updating to describe both forms. Tests should pin down four cases: an absolute path is used as given, a registered name resolves, an unknown name fails, and a resolved path with a quote is refused.